Users can only name things by a plain name in the working folder; a path they type is not understood. A given path should be told apart as a folder, something else, or missing, and split into folder and name, on both POSIX and Windows.

Today the platform files layer knows folders only as opened Folder objects, and it can list them and check a name with is_plain_name. Nothing in it reads a path the user typed. So the front end has no portable way to tell whether a path is missing, a folder or something else, or to split it into the folder to open and the name inside it. The rules differ per system, so each system's source gets its own version. POSIX splits at the last "/". Windows splits at "\", "/" or ":". I use stat rather than lstat, so links are followed on POSIX, because the user named them; GetFileAttributesW reads the attributes of a link itself and does not follow it. A path showing up as missing covers every failure, which is probably good enough for a report. The separator is exposed so messages can show paths the way the system writes them.

The edge cases are in the split. A path with no separator gives "" for the working folder. "/a" keeps "/". On Windows, "\a", "C:\a.sfd" and "C:a.sfd" keep the part that names the root or the drive's folder. A trailing separator leaves an empty name, and callers probably have to reject that. The header needs <utility> for std::pair. Tests should pin each of these split cases on both systems, plus kind_of_path for a missing path, a folder, a file and a link to a folder.